Dragging the level's vertex selection with the 3D origin controller does not undo as one edit. Each pass of the drag records its own undo step, so undoing after a drag only steps back a fraction of the movement, and the user has to undo many times to get the mesh back. A drag of the level mesh's vertices should be one undo step, whether a tool or the 3D controller moves it, and a press that changes nothing should leave no undo step.

Today, in level vertex mode, qvx7_Handle3DOriginDrag passes each step to DragVertices. DragVertices moves the selection through qvx7_MoveVertices, which probably takes its own undo copy on every call. So one press-and-drag leaves a trail of snapshots, one per pass. The placement-plane tool has the same job done differently: it copies the mesh on the press pass, even when the mouse never moves. I want one rule for both. The shared helper qvx7_SnapshotBeforeDragEdit, declared in editor_mouse.h, takes the copy once per press and sets gDragUndoTaken. It is called just before the first real change, so a press that changes nothing records nothing. I still need to check where gDragUndoTaken is cleared on each new press.

In this file, DragVertices gets a flag that says whether the step changes anything. When the flag is set it asks for the snapshot, then moves the vertices with qvx7_MoveVerticesWithoutUndo. The caller passes dx != 0 as that flag. That is probably enough, because this step's turn and move seem to come from dx, but I should confirm that in the code above. The bone-joint and rotation paths also need a look, to make sure none of them takes an undo copy of its own. The entity branch and model mode keep their current behaviour. A test should pin down that a multi-pass drag is undone by a single undo back to the mesh from before the press, and that a press with no motion adds no undo entry.